When two threads in one program, or two programs, create the same record store at the same moment, they can get in each other's way. Threads in one process share a temporary file name, so they write into the same file. The creator that finishes last also replaces the store the other already made, along with any photos recorded in it since. Concurrent first opens should all succeed, and the store should end up as one whole file. A store that already exists must not be replaced, and no temporary files should be left behind.

Right now StoreFile::CreateWhole names its temporary file path plus ".new" plus the pid and opens it with O_TRUNC. Every thread in a process gets the same name, so two threads truncate and write the same file and can rename a mixed result into place. The final rename() also replaces whatever is already at path, so a slower creator overwrites a store that a faster one has already started recording into. I'll make the temporary name unique per call by adding a process-wide atomic counter after the pid. I'll open it with O_EXCL so a leftover file can never be shared by accident.

For publishing I'll use link() instead of rename(), because link fails with EEXIST and never replaces. EEXIST means a whole store is already there, so I treat it as success and leave the other creator's content alone. Some folders can't make hard links (FAT, some network shares). For those errnos (EPERM, EOPNOTSUPP, ENOSYS) I fall back to rename, which can still replace, but nothing better is available there. In every case I then unlink the temporary, since after a successful link it is a second name. I need errno, so I should check that <cerrno> is reachable. Tests should cover two cases. First, with an existing store in place, CreateWhole returns true, keeps that store's bytes and leaves exactly one file. Second, eight threads doing OpenForSource all succeed, producing one store of new-store size and no strays.